There is no way to turn the game's sound up or down as a whole. Players want volume keys, and the hunt should keep the chosen level. One overall volume is needed over every sound. It must hold while sound is inactive and across reopening or switching the output device, and out-of-range values must be clamped.

The sound device base class has per-sound volume only, with nothing scaling the whole mix. The frame needs a single gain it can set from the volume and mute keys and from the saved config. I'll keep the value in the base class, in m_masterGain defaulting to 1. SetMasterGain clamps it to 0..1, and the comparison form also turns NaN into 0. It then calls a protected virtual ApplyMasterGain, a no-op in the base. The DirectSound device overrides it to pass the gain to its output's SetGain. Storing the gain in the base, instead of only in the output object, lets MasterGain() report it even when no output is open.

Surviving a close and reopen probably depends on the output object keeping its gain, or on the device reapplying it when the output opens. That still needs a look. A loopback test should pin down that playback at 0.25 and at 0.5 is scaled, including after SetActive(false) then true. It should also check that a gain of 0 silences the mix and that 7 clamps to 1 and -1 to 0.